In the FlexString typed tests, some related checks sit apart from the groups they belong to. The null C string construction check is on its own line after the istream case, away from the other construction cases. The null `find` check is a separate assertion. Fold each one into its group so each test reads as a few compact grouped expectations. The same tidying is happening across the other test files.

In ConstructionCopiesMovesAndConcatenationAroundTheInline, the check that `S(static_cast<const char*>(nullptr))` compares equal to "" is its own `EXPECT_TRUE`. It sits after the istreambuf_iterator construction, away from the other constructor cases: the initializer list with an embedded NUL, and the copy with an offset. I want it inside that same `EXPECT_TRUE`, joined with `&&`, and its trailing remark turned into a short comment above the group. In NullsHighBytesStreamsAndHashing, `EXPECT_EQ(S("abc").find(null), 0u)` stands apart from the compound assertion that already covers append, insert, compare, assign and equality against a null pointer. It belongs there as `S("abc").find(null) == 0`.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, and a folded `&&` only reports false. For these tiny cases, where the expected result is obvious, that trade is acceptable. It matches how the rest of the file groups checks, and how the other test files are being compacted at the same time. Short-circuiting means a later term is skipped once an earlier one fails, which is harmless because no term changes an object that another term uses. Nothing about the behaviour under test changes. The tests should still pin down that a null C string constructs an empty string, and that `find` of a null pointer returns 0. Both assertions stay, only merged into their groups.